The salvage scanner identifies its passes over the source by bare integers, 0 and 1, and a third slot in the progress percent. It is unclear which number means what, and a wrong value is not caught. Each pass should have a clear name, and the numbering and progress behaviour should stay as they are.

Today `Pass(int pass, Window&)` and `Progress(int pass, std::uint64_t)` take a plain int. The body branches on `pass == 0` (count edges and line ends, read the stored count at offset `kHeaderSize`, decide intact layout) and `pass == 1` (decide, set `m_dataEnd`/`m_atEnd`, and ask `EvaluateCandidate` to decide). `Progress` scales by pass times `m_total` over three times `m_total`, so a third pass is implied but never named. I want a scoped enum in the class with explicit values 0, 1 and 2: CountEdges, Decide, and WriteKept for the write-out pass, probably the one that calls `Write`.

I choose an `enum class` over named int constants so that a stray integer no longer compiles. The explicit values keep the progress arithmetic the same. `Progress` only needs a `static_cast<int>` before the existing double cast. Every comparison in `Pass` has to change to the enum names, and the comment that talks about "pass 0" and "pass 1" needs rewording. I still need to check the callers of `Pass` and `Progress`, probably in the driver, and change them too. A test should check that the reported percent per pass is the same as before, including the pass index 2 slot.